The start handshake and the test sequencer talk to the Corvex analyzer through a raw USB handle. Each caller sends commands, clears reply buffers, reads a fixed number of bytes and checks acknowledgements itself, and every failure is a bare 0 or -1. This byte handling is copied in several places. Callers cannot easily tell "no reply" from "garbled reply" from "accessory not connected". The link should offer request-level exchanges with outcomes that say what went wrong, so callers stop handling bytes. The user-visible messages, captions and timing must stay as they are.

Today RunStartHandshake compares link.Open() against 0 and calls UsbQueryStatus with the link and the status array. It then builds a ReplyBuffer by hand. For the accessory connect it sends CmdAccessoryConnect on link.Handle(), clears the buffer, reads AckReplySize bytes and runs IsAcknowledgement. After a 1000 ms sleep it sends CmdLoadConfig, reads LoadConfigReplySize bytes and tests IsAccessoryNotConnectedText. TestSequencer repeats the same send/clear/read/check steps in SendStepCommand, ReconnectAccessory and ConfigurationMatches. In ConfigurationMatches it also picks the bank and resistance bytes straight out of the reply. The real problem is that the protocol lives in the callers while AnalyzerLink is little more than a handle holder.

I want the link to own each exchange: open, query status, connect accessory, send a step, read the load configuration, purge, and check that it still answers. Each returns an outcome with an error kind instead of an int. The handshake still has to choose between "Did not receive response" with CommunicationTimeout and "Invalid response" with CommunicationError, so the error needs a no-reply test. The sequencer also needs to tell Garbled and NotConnected apart. Returning only a bool would lose those distinctions. The configuration result should carry a small value type that exposes the not-connected text, bank, resistance and hundredths, so nobody indexes reply[0] by hand.

Care points. A failed status query still closes the link itself, so the handshake returns -1 without calling Fail. Passing the status array as a fixed-extent span probably turns a wrong-sized buffer into a compile error. For the load configuration, only no-reply and not-connected are checked, as before; I am not adding a new garbled check there. Once this file makes no direct USB calls, it no longer needs its usbcomm include. The low-level helpers in the tests now take the link rather than the handle. The tests should pin down that Open reports NotDetected when unplugged and None once plugged back in. They should also check that a status query with no reply fails after the window and leaves the link closed, that a status five seconds late or a short status fails, and that a second start succeeds.